The link layer keeps its own status type and error-code enum for open and filter failures. Link errors should use the project's shared status type, so callers and tools report and check failures one way. Behaviour and messages must stay the same.

Right now the frame-link header defines LinkErrorCode (None, PermissionDenied, NoSuchDevice, Failed) and a LinkStatus struct holding a code, a message and ok(). CardPort::setFilter and FrameLink::open return or fill it, and the card table stores it in CardOpenFailure. openCard fills one from open and setFilter. capturePermissionProblem compares its code to PermissionDenied to build the CAP_NET_RAW hint. A base status header probably already has an equivalent Status and StatusCode with the same code names. I'll include it and drop the local duplicates rather than keep LinkStatus as an alias, because an alias would leave two names for the same thing.

The work is mechanical, but every user has to move together. That means the pcap and in-memory ports, openToolChannel, the simulator's main, and the tests. I still need to check that the shared type defaults to a non-error code, so that returning {} from setFilter still means success, and that its ok() means the same as before. Tests should still show that a denied card yields PermissionDenied and the permission message, and that an invalid index gives "invalid interface: 4".